When the half-band oversampler gets a design whose branches have more sections than its lanes can hold, `prepare` returns false. The oversampler then runs at 1x, but it still reports the design's latency. Everything that reads the latency is then wrong: the engine's dry path is delayed against an undelayed wet signal, so a 50 % mix turns one impulse into two halves, and the host is told about a delay that does not exist. A design that cannot be prepared should give a clean pass-through that reports factor 1 and zero latency.

Today `prepare` sets `numStages` from `design.stages.size()` and copies `latencyInSamples`, `hasFractionalDelay` and `fractionalDelayAlpha` from the design. Only after that does it arrange each stage's branches into `upSections` and `downSections`. If an `arrange` call fails, it sets `numStages` to 0 and returns right away. So the factor drops to 1, but the latency, the fractional-delay flag and alpha still describe the design. The failed return also skips the sizing of `pairs` and the scratch buffers and skips `reset()`. Those are left as an earlier `prepare` made them, or empty on a first prepare, and the section vectors are left partly filled.

Zeroing the latency inside the failure branch would fix only the reported number and still skip the setup. Instead I will arrange every stage into local vectors first. If any stage fails, I clear those vectors, so zero stages is the ordinary pass-through case. Then I commit with one common path. `numStages` comes from what was arranged. The latency and alpha are taken from the design only when stages remain; otherwise they are 0. The sections are moved in, and the buffer sizing and `reset()` run in every case. The function returns whether the arrangement succeeded, so callers still learn about the failure. Moving the vectors in needs `<utility>`.

Tests should use a design with a branch too long for the lanes, for one and two channels, and check that `prepare` returns false, the factor is 1 and the latency is 0. They should also check that `processUp` hands back the caller's own pointers and that up then down leaves the block bit-identical. A second test should send the oversampler's reported latency through the dry/wet blend at a 50 % mix and check that an impulse comes out unchanged.